Code-width parameters are passed around as bare integers (5, 1, 2, 6), so nothing stops a caller from passing the wrong id. The wanted outcome is that each parameter is named and checked by the compiler, and that raw numbers can no longer be passed for it. The code tables should also drop a select-all helper that is no longer wanted.

Today CodeTableSpec stores widthParam as a plain int, and each spec fills it with a literal: 5 for departments and 1 for specs and common processes, with a comment noting the shared width. NextCode, ReadParam and WriteParam all take an int pid. The process and worker widths are private constants in the DBFun source. So the meaning of each id lives in comments, and a wrong number still compiles. I'm replacing the int with a scoped enum ParamId and forward-declaring it in this header as `enum class ParamId : int`, so the header doesn't have to pull in the enum's own header. The spec definitions then use ParamId::DepartCodeWidth and ParamId::SpecCodeWidth, and ReadParam binds int(pid).

The same ParamId also has to be taken by ReadParam, WriteParam and NextCode, and their callers need updating. selectAllSql goes away, so I still need to check for any remaining callers. A test should check that the proposed codes for each table are padded to the same width as before the enum.